halyard-ole does not follow the conventions the other Halyard tools now share. It has no --version, its help and usage messages look different, it never notices when its output cannot be written, and it quotes the user's text in its messages inconsistently. The date verb also has two real bugs. It calls midnight on 30 December 1899 "no OLE date", even though that is day 0 and a valid date. And it prints too few digits, so near the year 9999 two dates a second apart come out as the same number. I want the tool to behave like its siblings and both date bugs fixed.

Today the tool has its own kOk, kFailed and kUsage constants and its own main. That main compares argv[1] against --help, -h and /?, checks the argument count for each verb, and otherwise dumps the whole help text to stderr with exit 2. Each verb prints "halyard-ole: ..." itself. The other tools are moving to a shared tool_main and quote in tools/common, which gives them a common Main with a command table, UsageError, Fail, the kExit codes and Quote. This tool should use the same pieces so that --help, --version, the usage line and exit 3 for an unwritable output work the same everywhere. I still need to check that Main really flushes stdout and maps a write failure to kExitFile, because the new help text promises exit 3 on that basis.

The verbs become Command handlers that take argc and argv. Each one checks its own argument count and returns UsageError with a short reason, such as "convert needs TYPE and TEXT", "date needs SECONDS" or "guid takes one TEXT", instead of the full help. Echoed user text goes through Quote with a single quote: the unknown type, the bad seconds and the bad GUID. PrintFailure now returns Fail(kExitFailed, ...) and keeps the hex HRESULT in the message, so Convert still ends up at exit 1 as before. The help text gets a proper usage block, a --version line, and the exit code list, including 3. The exit code comment at the top of the file goes away, since the help text is now the one place that lists them.

The date bugs come from going through a variant. The current code builds COleVariant(static_cast<long>(t), VT_DATE) and then rejects v.date == 0 as a failure. That is wrong, because midnight 30 December 1899 is exactly 0.0 and a valid day. The cast to long can also cut the value short on a platform where long is 32 bits. Building COleDateTime straight from a time_t gives me its status directly. Then validity is decided only by GetStatus() and not by the value, and the number comes from m_dt.

For the number, %.10g is not enough. Near year 9999 the day count needs seven digits, which leaves three for the fraction, and a thousandth of a day is far more than a second. I could print %.17g, but that fills ordinary dates with noise digits. std::to_chars with no precision gives the shortest text that reads back as the same double. That keeps adjacent seconds apart and still prints short dates short. I'll put it in a small ExactNumber helper and update the help text to describe it.

For edge cases: strtoll still rejects empty text, trailing junk and overflow as usage errors (exit 2). A negative time is not refused up front; the COleDateTime status decides, so dates before 1970 work as long as that class accepts them. A time outside the class's range still gives exit 1 with "has no OLE date". guid with no argument still creates a new GUID. The guid verb with two extra arguments used to fall through to the help text; now it gets a usage error.

Tests should cover the following. Under TZ=UTC, the seconds for midnight 30 December 1899 print 0 and exit 0. Two consecutive seconds in December 9999 print different numbers that read back exactly. A bad seconds value, an unknown type and wrong argument counts exit 2 with the quoted text on stderr. A non-converting value and a malformed GUID exit 1. --help prints to stdout with exit 0, and --version works. Writing to a full device gives exit 3.